Firmware and web-server file uploads leave no trace in the audit log today. Write commands such as set and import are recorded, but after an upload to a fleet nobody can tell which units received which file, whether it was the right file, or how each transfer ended. Each unit's upload should be recorded when it ends, with the file's name, size and SHA-256 digest, the outcome and its reason. A run whose audit log cannot be written should send nothing, the same way the write commands already refuse. Ctrl-C during uploads should also tell the operator what happened to the transfers.

At present run_upload checks its options, reads the file once, and hands the hosts from cmd.hosts, the kind, the bytes and the options to run_fleet_upload. Nothing is written to the audit log. The set and import commands open it before touching any unit and refuse with kExitBadFile when it can't be written. Upload needs the same guard. It also needs a per-unit record, and each record has to come from where a unit's upload ends, inside the fleet library.

I'll open fleet::AuditLog at its default_path with the program name "veltra", and only after the file has been read, so a bad file still reports its own error first. If opening fails, the run is refused with the log's error followed by "; nothing was sent". Writing the records after the run finishes would be wrong, because an interrupted or crashed run would then leave no trace of what was sent. So the open log goes into the work description, fleet::UploadWork, along with the kind, the bytes, the options and the file's base name. The base name comes from QFileInfo, so the record says "fw.bin" and not the full path. The library can then write one record per unit as it ends, with the digest.

The other refusals should go through the same path. The usage errors for --system/--wsf and --resend, and the bad-file error, currently call usage_error or console.err directly. I'll route them through refuse_run with the matching exit code. I expect refuse_run keeps the run's refusal consistent with the other unit commands, but I need to check what it adds beyond the message. Hosts now come from fleet::target_hosts(cmd.targets), and run_fleet_upload takes cmd.targets, so I must check that signature in the CLI layer. I'll call set_stop_note(kUploadStopNote) before any transfer starts, so that Ctrl-C, which cuts the transfers under way, prints a note that says so.

In the library, upload_verdict now takes the whole UnitEnd instead of the outcome and the stopped flag separately. There is also a new UploadResult::OtherUnit, which I map to kExitFailed next to SocketError so the switch stays exhaustive. The audit reader has renamed writes to records, because upload lines sit beside write lines. The audit command's summary should count both, along the lines of "0 write commands and 1 upload in".

Edge cases to think through. A unit that never starts its upload gets no record; the rule is one record per unit whose upload started. A silent unit still gets a record, with outcome "silent" and a reason in the outcome's own words. A stopped unit still returns interrupted, and its record should reflect the stop. The file name must not leak the directory.

Tests should pin these down. Uploading to one answering unit and one silent unit exits kExitFailed and leaves exactly two JSON records, one per host. Each record has event "upload", kind "system", file "fw.bin", size 14, the SHA-256 of the contents, outcome "ok" or "silent", and a non-empty reason. The text listing shows the name, the size and the first twelve hex digits of the digest. With an unwritable data folder, upload joins set and import: it exits kExitBadFile and mentions "cannot write the audit log".